The download fault tests only build and run on Linux. They start the fetch helper with fork and exec, stop it with SIGKILL, reap it with waitpid, and take the content host's access log from the state file's folder. On Windows, including under Wine, the file does not compile, so none of its crash, resume and disk-fault checks run there. The tests should build and run on Windows as well. A killed fetch must still resume on the rerun with an intact file. The full-disk and read-only-disk checks, which need Linux facilities, should stay Linux-only.

Today StartFetch forks and execs RW_FETCH with the URL and the host's CA path, and returns the pid. WaitExit calls waitpid with no time limit and turns the status into an exit code, using 128 plus the signal number for a signal. The kill-and-resume test sends SIGKILL in the middle of a transfer and then reruns the fetch to check the resume. It finds the access log by taking the parent of RW_CONTENTHOST_STATE and appending "/access.log". That path is built by string concatenation, which will not hold up once the test runs on Windows. The file also pulls in signal.h, sys/wait.h, unistd.h and sys/mount.h, and only signal.h of those exists on Windows.

The project already has a process abstraction, platform::CProcess, with Start, Wait, GetExitCode and Terminate. I will write StartFetch on top of it and return a unique_ptr, with a null pointer when the start fails, so callers can ASSERT_TRUE on it where they used to check the pid. For the kill I will call Terminate(137). On Linux that is a SIGKILL, so 137 simply matches what 128 plus 9 looked like before, and on Windows it means TerminateProcess with that code. The point of the test is a sudden death with no cleanup, and both mechanisms give that.

WaitExit will now wait for at most 120000 ms and return -1 if the child has not ended or its code cannot be read. An unbounded waitpid could hang the whole suite if the helper got stuck, and -1 will still fail the rerun's ASSERT_EQ against 0. After the kill I ignore the return value, as the old code did.

The child also has to use the test's own profile. On Linux it inherits HOME from the environment the test setup prepares. On Windows the profile is set inside the test process through a setter, which a child does not inherit. So I will pass the profile folder as an extra argument, converted with WinPath and platform::ToUtf8 so the Windows side gets a path it can use. That means RW_FETCH must accept a fourth argument, and I still need to look at how it handles it on each platform. The temporary folder is inherited through TMP, TEMP or TMPDIR, which the environment setup now sets. The access log path will come from Host().strAccessLog, so the host client has to fill that field in. I need to check that it does.

The full-disk and read-only-disk test mounts a small tmpfs and needs root. Windows has no equivalent, so the helper namespace and that test go inside #ifndef _WIN32, along with the sys/mount.h include. The other tests in the file stay as they are. I will add <memory> for unique_ptr, and the process and UTF-8 headers.

The existing expectations should keep their meaning on both platforms. After a kill, the final name holds the exact source file or does not exist. The first run's request appears in the access log. The rerun exits with 0 and produces a file with the same SHA-256 as the source. No .rwpart or .rwrec file is left behind. Byte accounting from the log then shows that the rerun resumed from where the record left off.